Placing a light at an object works when the object is directly positioned or screen-locked, but a light placed at an object glued to a limb of another (locked) object should land where that glued object actually appears, so the scene is lit correctly.

The test already checks that "position light at object 1, 2" on the locked object 2 brightens the centre pixel past 300, so the lock case works. The gap I expect is glue: the light-placement command probably reads the glued object's own stored position rather than its final world position through the parent limb and the parent's lock. A sphere glued to limb 0 of object 2 should sit where object 2 sits, so the light should end up in the same spot and give the same brightness.

The fix belongs in whatever computes the world position for "position light at object", and should reuse the transform the renderer already builds for glued objects instead of a separate calculation. A second check needs a look: whether that parent chain is current when the command runs in the same line as the glue. The test should repeat the locked scenario with object 3 glued to object 2 and require brightness above 300 at 320, 240.